The log checker only matches two QSOs that fall within the match window, which defaults to 5 minutes. A single QSO with a wrong clock, such as a paper log typed in afterwards, becomes two nils even when the partner copied the exact serial that was sent. Such QSOs should still match across a wider time difference when a serial was copied as sent. Organisers need a command-line option to set that wider span or to turn it off.

Today the check command reads `--window-minutes` into `CheckOptions::window_minutes`, and matching uses that value alone as the largest time difference. Beyond it nothing pairs two lines, so a QSO logged 13 minutes off on one side is judged nil in both logs. Clock-offset correction does not help here, because it works per log and the error affects one line only.

The matching side gains a separate serial window and a pass that pairs lines on a serial copied as sent. My part is the command-line surface. I add `--serial-window-minutes`, read with the same `NumberValue(0, 1440)` bounds as the main window, and document it in `kCheckUsage`. The default is 30, matching `CheckOptions` and `MatchOptions`. A value of 0 should turn the wider matching off. The usage line says a window of at most `--window-minutes` matches none beyond it, because inside the normal window the ordinary matching already applies. Tests should pin down a 13-minute pair that matches on the serial, a 31-minute pair that stays nil, a pair with no agreeing serial that stays nil, and the 0 setting that falls back to nil. Existing tests whose logs have equal serials must change their serials or their times so that they still exercise the plain window.